The banded-deflate unit tests reach beyond the deflate writer. They pull in the PNG codec and the codec test helpers, and they run a full PNG encode-and-decode round trip over large pages. That ties a low-level test to a higher-level format and to helpers that are being reorganised. The banded-deflate tests should check only the banded deflate writer and should depend only on it.

Right now this test file includes png_codec.h and the codec test-support header, and it pulls in the test namespace. All of that serves one test, LargePngPagesRoundTripAcrossBands. That test builds pattern images in Grey256, Rgb24 and Rgb32, sets them to 400 dpi, writes them with writePng, reads them back with readPng, and checks that the pixels and dpi survive. It is really a PNG codec test. The rest of the file works directly against the banded writer with its own testRows and zlib. The test helpers elsewhere are moving to a shared support header, so this one test would otherwise keep the file tied to a header it has no other use for.

I'll drop that test together with the two includes and the using-directive, so the file stands on the writer and zlib alone. The coverage it gave, a multi-band PNG larger than a megabyte that keeps its pixels exactly and keeps its dpi, is still worth having. It probably belongs with the PNG codec tests, and I need to check that they have it or add it there. The remaining tests, including the one where the sink refuses and stops after three calls, stay as they are.